The "crear" CLI subcommand does its own file handling to create a declaration. It opens and upgrades the data file, limits reading to the period and the one before it, creates the declaration, and closes the file. A month-end run across all clients needs to create declarations in exactly the same way. That sequence should live in one place so both paths behave identically.

Today Crear in the CLI opens a Conexion with AbrirArchivoAlcabala, so older files get upgraded. It then builds a DataSet on "alcabalas" and calls LimitarAPeriodos with PeriodoAnterior(periodo) and periodo. It opens the DataSet, calls CrearDeclaracion with a UTM lambda, and closes the connection. The month-end creation for every client has to follow the same steps. Copying them would let the two drift, for example if one side reads a wider range or skips the upgrade. I'm moving the whole sequence into the declarations module as CrearDeclaracionEnArchivo(ruta, periodo, utm, locale), next to CrearDeclaracion. The header then needs QLocale. The implementation file takes on the lectura and archivo includes.

The CLI keeps building the UTM function from its locale and passes both in. The switch on creacion.resultado stays as it is. The CLI drops its storage and lectura includes. One edge case: if CrearDeclaracion throws, conexion.Cerrar() is skipped in the helper, exactly as it was inline, so that behaviour does not change. A test should check that creating through the file path gives the same result as the CLI did. It should cover an older file that needs upgrading, a missing UTM value (SinUTM), and a previous period that already exists.